Running `trelk serve` as a systemd user service works poorly today. systemd never learns when the service is ready or stopping. Errors reach the journal at the default priority, so they cannot be filtered. A missing home folder or a library on a disk that is not mounted yet gives no clear explanation, and the second case offers no exit status that lets the manager retry. Starting the tray while the windowless service runs only says "already running". The service should report readiness, status and stopping to systemd. It should mark errors and warnings for the journal, and it should refuse such starts clearly with a retryable status where that fits.

Right now `serve` builds a QCoreApplication, claims the SingleInstance, and runs the terminal desktop, the model and the ServeLog. Every failure goes to stderr as bare text: "already running" through fputs, and exceptions in runCommandLine as `%s\n`. Under systemd that stderr is the journal stream, and journald reads a leading `<N>` as the priority, so these lines could be marked. Nothing tells a Type=notify unit that the service is up, and nothing checks the home folder or the library folder before the model starts.

I'll put priority marking in a small Journal helper whose prefix depends on the stream, so it is empty on a plain terminal and `<3>`, `<4>` and so on when the stream is the journal's. I'll use it for the errors here and have ServeLog's `line` take a priority, with failed jobs marked as warnings. Notification goes in a ServiceManager that watches the model and sends READY=1 with a STATUS line, then STOPPING=1. I prefer this to sending messages by hand inside `serve`, because the model's state drives the status. Before creating the application I'll call serveProblem with Files::home() and Library::defaultFolder() and exit with the status it gives. A missing home should give 1, and a library behind a dangling symlink should give 75, which a manager can retry. The check must not create either folder. If XDG_RUNTIME_DIR is unset I only warn and show where SingleInstance::standardFolder() places the lock.

SingleInstance also needs `withoutWindows()`, and askToOpen must return an Answer of opened, headless or none instead of a bool. That way the tray can tell the user to stop the windowless service, and a headless first instance never emits openAsked. The existing SingleInstance tests move to comparing Answer values.

Tests should pin down several things: the exact notify datagrams, "READY=1\nSTATUS=Not linked · open VorlaneWeb in Chrome to pair" and then "STOPPING=1" on SIGTERM; a second serve whose JOURNAL_STREAM matches its stderr printing "<3>vorlane Trelk is already running" and exiting 1; status 1 for a home that does not exist and 75 for the unmounted library, with no folders created; and a headless instance answering headless.